When a sealed job's part count is split among the programmers, a programmer that gets no share cannot be counted as a failure, yet a batch run today knows only slots that hold or fail. It should be able to leave such a slot out, so that the run's verdict and its shortfall message rest only on the programmers that actually download.

Right now a BatchRun slot is None, Running, Holds or Failed. Over() waits until every slot holds or has failed. Succeeded() wants every slot to hold. Shortfall() reports "N of slotCount_ programmers succeeded". Once the station reserves shares of a sealed job's count, a ready slot can end up with no share and never start. The only outcome I could give it today is DownloadFailed, and that would fail the run for no good reason. So I am adding a fifth outcome, LeftOut, with a public LeftOut(slot) that the station calls when partCount_ says the slot does not download.

A left-out slot settles the run for Over(). Succeeded() accepts it alongside Holds. One edge case matters: if every slot is left out, the run would succeed with nothing downloaded, so Succeeded() also needs Holding() > 0. Shortfall() has to count the slots that were downloaded, not slotCount_.

Tests should cover four things:
- a mix of holding and left-out slots succeeds;
- an all-left-out run is over but not succeeded;
- a left-out slot never appears in the failed list;
- the shortfall denominator leaves out the left-out slots.